Extraction has no way to report several new kinds of trouble. These are an output path that runs through a link inside the destination, an output name that is an archive being read, an output name that is a FIFO, device or socket, and two entries of one run landing on the same name. It also cannot report an entry skipped because the password's key-derivation allowance is spent. Each case needs its own message kind so users get a clear error.

The MessageKind enum holds the message kinds the extractor can raise. ShowMessage maps each kind to a catalog string through KIND_TEXTS. There is nothing today for the output-guard checks the extractor is gaining: links in the path, the output being an archive that is open for reading, special files, and name collisions within one run. I add MK_LINK_IN_PATH, MK_OUTPUT_IS_ARCHIVE, MK_OUTPUT_NOT_FILE and MK_NAME_COLLISION. They take the free values 35 through 38 after MK_UNKNOWN_ENCRYPTION, so existing numbers stay put. I note in MK_NAME_COLLISION's comment which parameters it uses: p2 for the entry and p3 for the output name. Those match USE_P2 and USE_P2_P3 in the table.

The key-work limit is different. It has no catalog text, and the tool itself names the entry through ShowUntextedMessage when the formatted text comes out empty. So I give it a value well away from catalog ids, 200, and say so in its comment. PrepareKey raises it with archive and entry names before reporting NO_KEY. Tests should check that every new kind formats with the right parameters. They should also check that MK_KEY_WORK_LIMIT yields empty text and reaches the untexted path.